A long equaliser filter in the late reverb runs through the block FIR kernel in a single pass over every tap. With thousands of taps, the taps and input window for a whole block do not stay in cache. We want a long filter to be processed a run of taps at a time, with sums carried across runs. The output must keep exactly the bits of the single-pass kernel.

The kernels today, FirBlockPortable, FirBlockAvx2 and FirBlockAvx512, take every tap for every frame in one call and round straight to float. For a long filter, that pass streams all the taps across each output, so cache use is poor. The late reverb's Equalise also needs its work split, probably so that each ear, or parts of the filter, can go to render workers. I'll add a kernel that accumulates in doubles into acc with four partial sums per output, laid out as (j % 4) * stride + i. That is the same interleaving the whole-filter kernel uses. If every run starts at a multiple of 4 taps, each sum gets its additions in the same order, and FirBlockFinish can round them the same way. Carrying floats between runs, or restarting the lanes per run, would change the rounding.

Each run's x pointer must be offset by filter length − first − count. The test should pin bit-equality with FirBlockPortable across several run lengths, including a run longer than the filter and an uneven last run. It should also check that Finish writes only frames outputs and that no kernel touches acc past frames within each stride row.